The non-UI test suites, such as the location manager, network agent, user defaults and sandbox tests, pull in the UI test main and UI helper utilities just to get a test entry point and a few timing waits. They should depend only on core test support, so they can build and run without UI machinery.

Today this location manager test includes TestMain.h and UiHelpers.h, calls UiTest::waitForTimersDue(200) to confirm that the replay stops after two fixes, and ends with FIELDPAD_TEST_MAIN. None of it touches widgets. The UI headers are there only for the entry macro and the wait helper, so a purely core test inherits whatever the UI test main brings with it. I want a core-only entry point and a small waits header. Then I can swap in FIELDPAD_CORE_TEST_MAIN and TestWaits::waitForTimersDue without changing what the test checks.

The same swap applies to the network agent test, which uses settle, and to the sandbox test, which uses checkDelay. The sandbox test also has a private Answer/finish pair that I want to lift into shared reply support. I still need to check whether other suites include UiHelpers, and whether the CMake targets stop linking UI libraries for core tests. The assertions stay the same: two updates, then still two after the wait.